The TrxFormat tests are spread over five small tests. Only the first is table-driven. The others repeat EXPECT_EQ lines that print nothing about which format string failed. The non-ASCII case also depends on how the source file's bytes are decoded. I want every formatting rule in one table: typed placeholders, missing and surplus arguments, mismatched argument kinds, malformed directives, and non-ASCII text. Each failure should name its format string, and new cases should be one row each. The behaviour under test must stay the same, including the -1021 text with its stray "d%.".

Today the first TrxFormat test loops over a Case array of format, argument list and expected text, and tags each failure with TrxNarrow(c.format). The rest of the contract sits in four separate tests, one each for missing or surplus arguments, mismatched arguments, malformed directives, and non-ASCII text. Those are plain EXPECT_EQ calls with no message attached. When one of them fails, the output shows two strings but not which format produced them. The suite also reads as five topics when it really pins down one function. The neighbouring suites, for Catalogue, the XML loader and CNVTRXArray, are moving the same way: they are folding repeated assertions into one case table or one helper.

I will fold those four tests into the existing table and rename the test to FillsPlaceholdersFromTypedArgumentsAndCopiesTheRest. The Case struct already holds everything they need. Three of them call F with an OLECHAR format and an initializer list of TrxFormatArg and compare narrowed text, and the non-ASCII one calls TrxFormat and TrxNarrow directly to the same effect, so the only work is moving rows over. Short comments inside the table keep the grouping that the test names used to carry. One comment covers missing and surplus arguments. One covers mismatched arguments written in their natural form. One covers malformed directives copied literally, and it keeps the note that the -1021 text has "d%." where "%d" was meant. Some rows run long, so I will wrap the array in clang-format off and on to keep one case per line.

The non-ASCII test needs more care. It currently builds its argument with TrxWiden from a narrow literal containing ü and ö, so the result depends on the compiler's source charset. In the table I will write the argument as an OLESTR literal with \u00fc and \u00f6 escapes. I will write the expected narrow text the same way, with those escapes in an ordinary string literal. That case then also exercises TrxNarrow's conversion back, with nothing depending on how the file is encoded. It also means the test no longer calls TrxWiden.

I considered keeping the separate tests and only adding failure messages. That keeps five tests for one function and still repeats the call pattern. A second table per topic would duplicate the struct and the loop. One table with comments is the smallest form, and it matches what the Catalogue and XML-load tests are converging on.

The edge cases must all survive the move. An argument list shorter than the placeholders writes nothing for the unfilled ones, so the ArgCount message ends in ". Expected ArgCount : .". Surplus arguments are dropped. A string given to %d or %X is written as the string, an integer given to %s as its decimal form, and a null OLECHAR pointer as empty text. A trailing lone %, the -1021 "d%." pattern, and an unknown directive such as %q all come through unchanged. The separate one-liner for "%s" with no arguments does not carry over as its own row. An empty argument list is still exercised by the "ends with %" row, and a placeholder with no argument to fill it by the ArgCount row, so I will check that nothing else depended on it.

The test should pin down, row by row, that each format with its arguments gives exactly the expected narrow text. Each failure should carry the format string, since the loop already streams TrxNarrow(c.format) into every EXPECT_EQ. No production code changes. The helper F and the existing rows stay as they are, apart from the test's name.